Case-insensitive searching for tag and attribute names exists in more than one place. The player has a private copy that checks whether a page holds picture tags, and the compiler and page-editing code use another. They can drift apart, and the player's copy folds case with the C library, whose result depends on the locale, so bytes of UTF-8 text could match across case. I want one shared helper in the common string utilities that ignores case only for ASCII letters, and unit tests that pin down exactly what does and does not match.

In the conjugator, FindNoCase tries every start position and compares each byte pair through std::toupper, and HasPictureTag looks for "<IMG" or "<EMBED" with it. The constructor side calls detail::FindNoCase, detail::ContainsNoCase and detail::IsPictureTag. I still need to check where those are defined, probably behind the compileform_unit.h include, and whether they fold case the same way. Two copies of one idea is the real problem. The std::toupper dependence is the sharper one, because in a single-byte locale it may map high bytes, and then a byte inside a UTF-8 sequence could match a different byte.

I will put FindNoCase, ContainsNoCase and HasPictureTag in the common strings unit, declared in its header, and remove the private copies. Folding goes through a small AsciiUpper that changes only a-z, so every other byte matches only itself. I am adding an optional from argument because scanning a page piece by piece needs it, and the old helpers had no way to skip ahead. For speed, candidate start positions are found from the first character. When that character has no case, memchr finds it directly. Otherwise each position is tested against the upper and lower forms. The remaining characters are compared after folding.

Edge cases matter here. An empty what now returns npos. The old conjugator loop returned 0 for it, so I should confirm no caller depends on that. The size guard comes before computing text.size() - what.size(), so that value cannot wrap. A from past the last possible start just leaves the loop and returns npos. The memchr branch moves i forward to the hit, and each round searches only up to last, so the match never runs past the end.

Callers need updating. The compiler and the image-path resolver switch from the detail:: names to the shared ones, with IsPictureTag becoming HasPictureTag. The conjugator drops <cctype> and includes the strings header. In the conjugator and the compiler, the whole_file header moves from platform/storage to platform/file, so storage::ReadFileWhole and storage::WriteFileWhole become the file:: forms.

The tests should be a parameterised table. It needs to cover matches in the same case and in mixed case, a match at the very end, the first of two matches, from skipping an earlier match, from past the last start, absent text, what longer than text, empty what, empty text, and a first character that has no case. It also needs cases showing that "Ñ" and "ñ" stay apart and that "[" does not match "{", nor "@" match "`". Each case also checks that ContainsNoCase agrees on the substring starting at from. HasPictureTag gets its own test: IMG and EMBED in any case, the bare words without a tag, "< IMG>", and empty input.